The unzip code is gaining limits on how much an archive may unpack and how many entries it may hold. The test helpers can only make honest archives or ones with corrupted data. They cannot make an archive whose headers claim a different unpacked size. Without that, the size limit, the sum of declared sizes, and data that disagrees with its headers can't be tested.

The test zip helpers build archives with minizip (`MakeZip`) and damage them afterwards, either by cutting them in half or by flipping a data byte in a stored entry. Minizip always writes the true unpacked size, so a lying size has to be patched into the bytes after the archive is built. I want every entry changed, because one of the cases needs more than one entry: sizes that together pass the bound. The archives made here carry no comment, so the end record is the last 22 bytes. Its entry count sits at offset 10 and the directory start at 16. For each directory header, the unpacked size is at 24 and the local header offset at 42. In the local header, the unpacked size is at 22. I write the size into both places so the archive reads the same from either side. The next directory header comes after 46 bytes plus the name, extra and comment lengths at 28, 30 and 32.

I read offsets from the untouched input and write into a copy, and I use `at()`, so a malformed input throws rather than reading out of range. Zip64 and archives with comments are outside what this helper handles. The CRC stays unchanged. So the tests should pin down three outcomes. An oversized declaration is refused with the size message. Data larger than declared fails the checksum. Data smaller than declared, stored or deflated, reports a damaged entry. The header also needs `<cstdint>`.